The text editor lets users translate book texts, descriptions, dialogue responses and journal entries. It cannot yet translate the message texts and button labels of compiled scripts, which players see in game. These should be offered in the same editor, each as its own entry. A single script record can hold several such texts, so each one needs its own entry. There is no text database for these texts, so "translated" should mean that a text the user stored into them has been saved.

Today EditorEntries knows two sources. If m_long_text is set, it builds entries from the object lists for long texts. Otherwise it assumes responses and matches them against kind.responses. An EditorEntry names one record through key, id and block, plus a response index. Nothing in it can tell apart several texts that live in the same record. A script's message texts and buttons break that assumption. So I am giving the entry a slot field, numbered from 1 and 0 for every other kind, and a key of the form "script ID#2" that names the text in the list.

I add a third source rather than reusing the long-text or response paths. The player-text kind is found by its label and held as a pointer that stays null for long texts and responses, and a private player_texts() re-reads the texts as their records hold them now. fill() cannot look anything up in a database, because there is none. Instead it uses the workspace's stored texts, keyed by block and slot. The original is what the record held before a text was first stored into it, falling back to the current text. The mark is "*" while unsaved, and "Ü" once a stored text is saved. The editor itself must accept an empty text database and skip topic links unless the kind has responses. Tests should pin two things down. First, two texts in one script become two entries with distinct slots. Second, the mark moves from none to "*" to "Ü" across a store and a save.